The update window shows its failure message in a fixed red. On a dark theme that red is hard to read, and when the user switches theme the message keeps its old colours. A search failure's Close also stays on screen after a refresh that then finds a device. The user should be able to finish a whole update with the keyboard alone, pressing Enter at each step. Failures should stay readable on any palette, and the window should expose the model name the last search found.

Today the controller colours a connection failure with setInfoColour, which takes a Qt::GlobalColor. So the message is pure red, or the colour that was last passed in, no matter what the window's palette is. Pure red can fall well short of a readable contrast on a dark background. Nothing records that the label is showing a failure, so a palette change cannot repaint it. The Close that a failure leaves behind is not marked as final or non-final. A later successful search therefore has no way to tell whether it may take that Close back.

I will replace the colour argument with a plain flag, setInfoFailure(bool), and keep infoShowsFailure_ so that paletteChanged() can reapply the same state with the new colours. The red comes from a free function, FailureTextColour(background), which returns a red with at least 4.5:1 contrast against the background: darker on a light background, lighter on a dark one. I make it a free function so tests can compute the expected colour from the window's own Window colour and compare it exactly, instead of hard-coding red. For the Close, closeIsFinal_ is set once a connection or an update finishes. clearSearchClose() removes only a search failure's Close, and only when a search finds a device. leadOn() gives a button both the default (Enter) role and focus, so the flow can be walked with the keyboard. foundDevice_ keeps the model name from results 0 and 10 and is empty otherwise.

The window still has to call paletteChanged() when its palette changes; I need to check where that hooks in. Tests should cover a refresh after a search failure that goes on to a full update, a keyboard-only walk, and a held Enter that stops at the offer rather than starting the update. They should also check failure contrast across light and dark palettes.